Each platform backend (Win32, SDL, web) keeps its own private copy of the registered window class and repeats the same dispatch logic. The backends should share one record of the registered class and one dispatch path, so that the behaviour stays identical and a fix lands in one place.

Today this Win32 backend holds a file-local `registered` WindowClass. It sets it in platformRegisterClass after RegisterClassW succeeds. platformDispatchMessage calls `registered.windowProc` with the message's window, message, wParam and lParam, or returns 0 if no procedure is set. The SDL and web backends carry the same variable and the same ternary, word for word. Three copies of state that every backend needs means three places that can drift apart.

I'll move the stored class and the dispatch into the shared file that already holds the message queue and floorDiv, behind keepWindowClass and dispatchToWindow, and declare both in the common header. Each backend then makes two calls. The Win32 side still registers natively first and records the class only on success, so a refused registration leaves nothing stored. The null-procedure case must still return 0. A test should register a class and check that dispatch reaches its procedure with the arguments unchanged. It should also check that dispatching before any registration yields 0.